The menu can only be driven from the keyboard. Players with a gamepad can't open or navigate it, and while the menu is in use its keys and buttons still act in the game. We want pad support, with the menu's inputs kept from reaching the game.

The file I'm changing holds a catalogue of natives. Each entry has a name, its hash, an argument count and a sample call, and right now it stops at drawNotification and playSoundFrontend. There are no control natives in it. Pad menus need a few things from the game: reading front-end buttons even when they're disabled, disabling player controls for the frame, and telling keyboard from pad. So I need entries for isDisabledControlPressed, isDisabledControlJustPressed, isDisabledControlJustReleased, disableControlAction and isUsingKeyboardAndMouse. Their hashes and argument counts have to match the hash constants, the wrappers and the simulator's answer table, or the catalogue check will disagree.

The sample calls should use plausible arguments: group 2 for front-end reads, group 0 with control 177 for disabling, and group 2 for the device check. Alongside this, the simulator has to reject control groups outside 0..2 and controls outside 0..360, including negative values. Fault tests should pin down each of those messages by slot.